The general page, the misc window and the update window still open as empty placeholders in the window table, so the shell lacks their real content. Now that real pages run their own handlers, shutting down the program has a further problem. The close can arrive while one of those handlers is waiting, because the cycle's tick runs in every wait. When that happens, the unload destroys the page while its handler is still running. Both need fixing: these three windows should be the real ones, and shutdown must still unload windows in the same order without destroying any window whose code is still running.

The table still builds FrmGenerale, FrmMisc and FrmUpdate through Segnaposto. Their real classes now exist, so those three entries can become Vera<FrmGenerale>, Vera<FrmMisc> and Vera<FrmUpdate>, and the table file includes their headers. That part is simple. What it brings with it is the harder part: a real general page runs handlers that wait, and shutdown has to survive that.

ScaricaFinestre walks OrdineScaricamento. For each name it finds the window, calls close() and then deletes it. The unload can start from inside a wait in a page's own handler, because the cycle's tick runs in every wait. If that page is in the list, it is destroyed while its handler's frame is still on the stack. When the wait returns, the handler carries on inside a dead object. With placeholder pages this never came up. With real pages it will.

One option is to defer each deletion with deleteLater. I would rather not. Deferred deletes run the next time control reaches the event loop, and a wait that pumps events could get there while the outer handler is still running. Instead, the unload keeps the order that matters, which is close, hide and let go. Each window is closed, hidden if it still exists, and its handle in Finestre is set to nullptr through the table's member pointer, so nothing can reach it any more. Actual destruction happens with the main window. The entry point deletes FinestraPrincipale after app.exec() returns, where no handler is running. The header comment should describe this: each window is closed and its handle emptied, and the window itself goes with the main window.

There are edge cases to handle. close() can itself delete a window that deletes itself when closed, such as the raw live-data window. That is why the lookup keeps a QPointer and I hide only `if (w)`. A name outside the table gets no handle to clear; the loop simply finds no match. A window that was never opened, or that is the main window itself, is still skipped. FlagChiusura is still set to 1 first, so a pop-up that goes away does not touch the main pages. MDIFrm's commitDataRequest and aboutToQuit paths should end up in one guarded FineSessione that calls ChiudiDalProgramma only when the unload has not already run, so the unload does not happen twice.

CercaFinestra currently searches only the global FinestraPrincipale, but ScaricaFinestre is handed a `principale`. I'll give CercaFinestra an optional main-window parameter that falls back to the global when it is null. That main window is then used both for the findChild search and as the one excluded from the scan of top-level widgets. ScaricaFinestre passes its own `principale`, so the lookup and the skip check refer to the same window. Because the parameter has a default, other callers stay as they are.

Tests should pin down several things. After ScaricaFinestre, the handles in Finestre are null, and the unloaded windows are hidden but still exist until the main window is deleted. A shutdown started from inside a page handler's wait must return to that handler without a crash. CercaFinestra given an explicit main window must find that window's children and must never return the main window itself. The general page should also be real enough that the bar's captions can be taken from its labels, so a bar test that reads LblContrib from the general page is worth adding.